When the report preview dialog opens on a short report with a fitted zoom, the page shows up tiny. It should fill the available page area as soon as the window appears, and keep fitting whenever that area changes size, so the preview is readable without manual zooming.

Right now ReportPreview recomputes fitted zooms only from its own resizeEvent, calling updateView when zoom_ is not Zoom::Actual. The trouble is ordering. The dialog's resize arrives before the layout has laid out the scroll area, so updateView measures the viewport at its old, small size. A short report then gets scaled to that stale size and looks like a postage stamp. Nothing triggers a second recompute once the viewport reaches its real size.

The real input to the fit is the scroll area's viewport, so I'll watch that directly. I'll install an event filter on scroll_->viewport() and call updateView on its Resize events whenever zoom_ isn't Actual. That also covers viewport changes that don't come from a window resize, such as scrollbars appearing. To do this, eventFilter has to be declared as an override in the header, and it should still pass events on to QDialog::eventFilter. I'm keeping the existing resizeEvent path. A test should open a short report and check that the rendered scale matches the final viewport, and that Actual zoom ignores viewport resizes.